When the settings have been partly read or partly saved, for example after a stopped save, saving the settings table asks the same question as when nothing was read at all. The question should name the settings pages still unknown and say that the save replaces them, so the user knows what is actually at stake.

Today SettingsPage::askBeforeLoss returns true when m_unitPages->known(). Otherwise it always asks the generic question: the settings were not read since the port was opened, and the save replaces everything the unit holds. That is wrong when some pages are known and others are not, as after a stopped save. The number list page is getting the same treatment. There, the question uses unknownPagesSentence from words/left_behind.h with the unit's unknownPages() and a page count. I'll reuse that helper here so both pages phrase it the same way.

For settings, I'll add a branch: if anyKnown() but not known(), confirm with the unknown-pages sentence for "settings", using kSettingsPages as the total. Then add that the save replaces it with this table, and ask "Save anyway?" with Question and a Cancel default. The fully unknown case keeps its existing text. There is no diff for settings, so no removed count. A test should stop a settings save partway, then save again and check that the question names the unknown pages rather than the whole-table text.